Moving a file to the trash on Linux goes by path name alone. The file checked before a job can differ from the file actually moved if its name is swapped in between. Files in folders nested deeper than PATH_MAX cannot be trashed at all. When the home file system is reached through another mount of it, such as a bind mount, the move fails with a cross-device error instead of using a trash that works.

Trashing should act on the exact folder and entry the caller has already checked, at any depth. Where the home trash cannot take a file, it should use the trash of the mount the file was reached through, and the record must name the file's real location.

Today moveToTrash takes a path, lstats it, rejects folders, and runs realpath on the folder part to get a canonical location. It then picks the home trash when that trash's device matches st_dev, and otherwise the volume trash at topDirectory. It writes a .trashinfo record and moves the file with renameNoReplace from AT_FDCWD using the full path. Every step resolves the name again. The job code checks a listed file through an open folder and then hands over only a path, so between the check and the rename a different file can take that name. realpath, lstat and the rename all fail with long-path errors once the path passes PATH_MAX.

I want the real work to take an already open Folder plus an entry name. The path-taking moveToTrash stays for callers that have no folder. It makes the path absolute, checks the last component with isEntryName, opens the parent folder and delegates. The move then becomes a renameNoReplace from folder.fd(), and the stat becomes fstatat with AT_SYMLINK_NOFOLLOW on the same descriptor. The canonical folder for the record comes from readlink of /proc/self/fd. When that cannot name the folder, for example because it is too long, I fall back to the caller's folder text with trailing slashes trimmed. I keep the record-then-rename order in a helper that returns errno values and deletes the record whenever the file does not arrive. I also give it an optional hook that runs after the record is on disk and just before the rename, so a test can change things at the worst moment.

Matching devices is not enough for the home trash. A bind mount of the home file system gives the same st_dev, but rename across mounts returns EXDEV. I could fall straight back to the volume trash, but a better first try is the same folder as seen through the home trash's own mount. I find each descriptor's mount by reading mnt_id from /proc/self/fdinfo and looking it up in /proc/self/mountinfo. I take the device, root and mount point from that line and undo the octal escapes such as "\040". I map the folder's path within its mount onto the file system, then into the home mount's root. I only use the result if a Folder opened there has the same identity as the caller's folder, so a look-alike path is never trusted. If that also fails with EXDEV, or the home mount does not show the folder, I go on to the volume trash.

For the volume trash, the top directory should be the mount point the file was reached through, which mountOf gives directly. topDirectory stays as the fallback when /proc is unreadable. The recorded path is the part below that top when the file lies under it, and the absolute path otherwise. The pathBelow helper has to handle "/" as the folder and the folder itself as the path.

Elsewhere, the header probably needs the new overload and the hook type declared. The job code should pass the Folder it already opened in checkListedFile instead of a path, and the shared posix helpers (isEntryName, absolutePath) need to be available here.

Tests should pin down several things. A file below PATH_MAX-exceeding folders, built with writeDeepFile, lands in the trash with a record. A relative path is trashed correctly. Replacing the entry from the hook makes the move act on the name, not the earlier check, and leaves no orphan record on failure. Folders and names like ".." or names containing "/" are refused with EINVAL. The recorded path for a file reached through a symbolic link names the real folder. A bind-mount case is worth adding where the environment allows mounts.